When a backup cannot be written, the reason shown to the operator should fit the way the backup was started. After a manual backup the operator picked the name, so the advice "choose another file name" fits. The automatic backup on exit has a fixed name in the "backup" folder, and no other name can be picked for it. Today both get the same wording, so the exit tells people to do something they cannot do. The exit's message should instead say to move or rename whatever is in the way.

`CopiedOver` runs the backup through `connection.Database().BackUp(to)`. It catches any `Exception` except `EDatabaseDamaged` and turns it into text with `BackupFailureReason(e, to)`. It is called from two places: the exit path in `FormClose`, for the spare copy and for the dated file, and the menu handler `N3Click`, where the name comes from the save dialog. Neither call tells `CopiedOver` which kind of name it is writing, so the reason cannot tell the two cases apart. I add a `BackupName kind` parameter to `CopiedOver` and pass it on to `BackupFailureReason`. `FormClose` passes `BackupName::Automatic` at both calls and `N3Click` passes `BackupName::Chosen`.

I could instead guess the kind from the path, for example by checking whether `to` sits inside the backup folder. But the caller already knows which case it is in, so an explicit argument is plainer and cannot be fooled by a name the operator picked inside that folder. The `BackupName` type and the `BackupFailureReason` overload that takes it are defined elsewhere and need to match. The rest of the handling stays as it is: rethrowing `EDatabaseDamaged`, and the `why` out-parameter.

The backup routine is also gaining a refusal with `EBUSY` when the target leads to the database it copies or one of its journals. Its Chinese reason should reach the manual path the same way the other reasons do. Tests should check three things. A chosen name that links to the database is refused with that reason and leaves the database rows unchanged. A folder standing at today's exit backup name yields the "move it out of the backup folder" wording. A file size limit hit partway through the copy is reported in Chinese and leaves no partial file.